The VS start screen, where the course band and the rival and player cards appear before a versus race, has no coverage in the layout tests that check larger screen sizes. That leaves us no guard that the screen stays clear of overlapping or uncovered areas on bigger resolutions, either while the course band shows large or after the emblem has landed and the cards have slid in. Add that coverage.

The ClearGround suite already drives other screens, such as the arcade route select, across kLargerScreens and checks them with ExpectUncovered and ExpectClear. The VS start panel is not exercised there, so a layout regression at larger sizes would go unnoticed. To test it I need a believable race setup. I reset RaceSettings and OpponentDriver, give the opponent a specific character (characterId 5, not the generic driver), and fill in RivalRecord.name and Profile.playerName so the cards have text to lay out. The rival's name comes through the rival catalogue, so I need to include its header. I call RaceHudLoad once and then, for each size, RaceHudInit with hudSlide set to zero, so every size starts from the same state.

The panel animates, so I draw it frame by frame through DrawVsPanel at the screen centre and present each frame for 330 frames. I check at two moments. At frame 90 I assert that VsPanelState.phase is 1, the large course band, and check that nothing is left uncovered. After the loop I assert that the phase is 3 and that cardOffset is 0, meaning the cards have finished sliding in, and then run both ExpectClear and ExpectUncovered. Asserting the phase first matters. If the animation timing changes, the test then fails with a clear reason instead of quietly checking the wrong moment.